When an app moves or resizes a window and then asks to maximize it straight away, un-maximizing later returns the window to its old geometry instead of the one just asked for. The maximize should apply to the geometry the app requested. Toggle and is_maximized queries should stay consistent in the meantime, and closing the window in that gap should leave nothing behind.

Today maximize calls gtk_window_maximize at once. A move or resize that is still on its way has not been answered by the window system yet, so the window manager records the old geometry as the one to restore to. My plan is to let maximize wait while asked_position or asked_size is pending, and to mark that with a waiting flag. The configure handler in connect_window_signals already clears the asked geometry once it is answered. Right there, if a maximize is waiting and both pending values are gone, I maximize. A fallback timeout covers the case where no answer ever comes. If the window-state handler sees the window maximized or fullscreen, it must drop the flag.

There are edge cases. Toggling while waiting should cancel the wait rather than unmaximize, and is_maximized should report true during the wait. On destroy, the timer has to be removed before the window is erased. Otherwise the callback could run later, and that is unsafe.

Tests should check three things. First, that restoring after move-then-maximize returns to the requested geometry. Second, that the fallback timer fires when no answer arrives. Third, that a toggle during the wait leaves the window unmaximized.